While a trade login is in flight, the login form's toolbar is disabled, but the caption buttons and a close message still act, so the window can go away mid-login. Also, a login that left without an answer is not told apart from one that never left. The form should hold firm until the login ends, and say which of the two cases happened.

Today the login form tracks the in-flight login with a bare m_sending flag. StartLogin checks it, grabs a free worker itself through TakeFreeWorker (and reports "网络忙，请稍后再试" when that fails), then calls SendAction. OnRequestNotSent picks its message from the NotSent reason. Only some entry points look at the flag: ChooseDept, ChooseType, OpenHistory and StartLogin. OnMessage does not check it, and OnToolbarCommand only relies on the toolbar being disabled. The phone-token application form and the password change form carry the same hand-rolled flag. So I want one shared helper, CActionSend, that owns the busy state, swallows window messages while the action is out, and tells the user how the action ended. It is built with the "not sent" text, and the password form also passes an "outcome unknown" text.

In the login form I replace m_sending with m_action{*this, u"登录请求未发出，请重新登录"}. Each of those m_sending checks becomes m_action.IsBusy(), and OnToolbarCommand gets that check too. OnMessage asks Swallows(msg) first. The worker-busy branch goes away, because the send itself reports a refusal through OnRequestNotSent. That handler then uses TakeNotSent and TellFailure, and EndAttempt calls Done. The header comment needs updating to match. Tests should pin down three things. First, a close or caption press during a login does nothing. Second, a refused send re-enables the toolbar with the not-sent message. Third, a reply arriving after the attempt has ended is ignored.